When a cost-estimate file is imported a second time, or holds the same estimate twice, each estimate becomes a new agreement again and leaves duplicates in the journal. An estimate whose invoice number the executor firm's agreements already hold should be passed over and nothing written for it. The caller should be able to tell that it was skipped, so a rerun after an interrupted import is harmless.

Right now step() reads each <COST> element, importCost() appends an agreement and writes the whole estimate, and m_agreements always counts up. Nothing checks whether the executor firm already has an agreement with that invoice number. The import run already keeps per-firm invoice numbers for the legacy import, under numberTaken and takeNumber, so I'll use that here. The executor is known once the agreement is appended, but the cost_number comes later in the header. So I need a numberAhead() that scans the pieces up to the next frame tag without moving, keeping the last non-empty cost_number, since the header's last value wins when it is read. When the number is found, I cancel the append, discard the unit and record the number. Then skipEstimate() reads on to </COST>, or to a <COST> that begins the next estimate and sets m_nextBegins, and drops the pending notes.

step() resets m_skipped, and skipped() exposes it. The agreement count does not rise for a skipped estimate. After a commit, the number is noted under the firm actually written, so a duplicate later in the same file is caught too. An empty number never matches. Tests should pin down a rerun of the same file writing nothing and reporting skipped, a duplicate inside one file, and an estimate with no number still being imported.